A large write transaction, such as a bulk import or a big update, keeps every page it changes in memory until commit, in both the page cache and the pager. Its memory therefore grows with the size of the transaction. Savepoints add more, because the cache also holds copies of pages as they stood before each row.

Memory for a transaction should stay within a configurable number of pages, with a sensible default. The writer must still see its own changes and savepoints must still work. Other connections must never see stale pages after the commit.

Today the cache's writer path in `PageCache::page` looks first in `tx_->pages`, the map of every page the transaction has written. `writePage` puts each new page image into that map and never removes any. When a savepoint is set, it also stores the previous slot in `tx.undo`, which can hold a second full copy of each page. At commit every entry is passed to `remember`. So the cache's memory for one transaction grows with the number of distinct pages it touches. The pager, per its header, is gaining the ability to spill changed pages into the file ahead of the commit once its journal is synced. That leaves the cache as the part whose memory still has no bound.

I want `tx.pages` to act only as a bounded working set. That needs a separate, compact record of which pages the transaction has changed, so a page that falls out of the set is still known to be changed. A `std::vector<bool>` indexed by page number does this at a bit per page. When the writer asks for a changed page that is not in the set, I read it back through `pager_->read`, which should return the transaction's view, whether spilled or still held by the pager. I decode it with the codec unless it is page 0, matching how pages are stored, and put it back into the set.

For the eviction policy I could track recency with an LRU, as `index_`/`lru_` already does for committed pages. But a bulk transaction mostly moves forward, and clearing the whole map once it reaches `spillPages_` is trivially cheap. The pages the next few rows need are then read back once each. A refill only clears when the page is new to the map, so rewriting a page already held never throws the set away. The bound defaults to `Pager::kDefaultSpillPages`. Setting it takes the mutex, clamps to at least 1, and passes the value to the pager so both layers agree.

Savepoints no longer need `undo` copies, because the pager is taking on savepoint images itself. The cache only records the page numbers written since the savepoint, in `sinceSavepoint`. On `rollbackToSavepoint` it drops those numbers from `tx.pages`. Their `changed` bits stay set, so the next read goes to the pager, which by then has returned to the savepoint state. For a page first changed after the savepoint, that read gives back its pre-transaction bytes, which is correct. `savepoint` and `park` clear this set where they used to clear `undo`. The pages-count bookkeeping stays as it is.

Commit has a new hazard. A changed page that was cleared out of `tx.pages` will not be passed to `remember`. If `index_` holds that page's pre-transaction version, readers would get stale bytes after the commit. So after the pager commits successfully, I walk the changed bits and remove from `index_` and `lru_` every changed page that is not in `tx.pages`. I leave the failure path as it is, since it already calls `forgetAll`.

Tests should set a tiny bound, 1 or 2 pages, and write many more pages than that. The writer should read back every page with its new bytes, including page 0. After commit, a second connection should see every change and never a cached old version. A rollback to a savepoint taken after spilling should restore both pages changed before the savepoint and pages first touched after it. A full rollback should leave the file as it was.